The options dialog is the only place that can read and write the per-task settings row of the settings table: font size of reminder messages, alarm sound file, message window position and auto-close seconds. The code that does this is private to the dialog, so any other part of the program that needs these values has to copy it or go through the dialog. These accessors should be shared, work against the global program state, and tolerate missing rows or cells. The dialog must keep behaving exactly as it does today.

Right now the options dialog's file carries its own small set of helpers. `TaskRow` fetches `SettingsTable()` and returns row `kTaskSettingsRow` if the table has enough rows, or null otherwise. `TaskSettingText` returns cell k of that row as text, or an empty string. `TaskSettingInteger` trims that text and parses it, falling back to 0. `SetTaskSetting` pads the row with empty cells until cell k exists and then writes the text, but only if it differs. `FormShow`, `btnRemindVoiceClick`, `cbFontSizeMessageChange`, `rgWindowPositionClick`, `chkAutoCloseMessageClick` and `cbAfterChange` all use them for the auto-close, font size, alarm file and window position keys.

The problem is ownership, not logic. The task row is shared program state. The message window and the alarm code probably need the same values, and keeping the only reader and writer inside the options form means either duplicating it or reaching into the form. I'm moving these helpers into the shared module that already builds the skins table, and declaring them in its header so any caller can use them. I'm also making each one take an explicit `const TGlobal&` and read `g.settings` instead of calling `SettingsTable()`. That makes the dependency visible and lets a test pass in its own state. The dialog then calls them with `Global()`. I'm not adding a getter on the form or a static on `TfrmOption`. That would keep non-UI code tied to a widget class, which is the thing I'm trying to undo.

The shared versions stay faithful but are a little stricter. The row lookup returns null when `g.settings` is null or has `kTaskSettingsRow` rows or fewer, which matches the old row-count check. The text and setter functions now also reject a negative k. Before, a negative key would have gone to `Cells(k)` unchecked in the reader. In the setter it would have skipped the padding loop and then written to a negative cell. No caller passes a negative key today, but a public function should not depend on that. Integer parsing keeps the same contract: trimmed, and 0 when the text is missing or not numeric. So an absent auto-close value still reads as off, and an absent position still falls into the middle radio choice in `FormShow`.

There is one behavioural difference I need to weigh. The old setter skipped `SetText` when the cell already held the same text, and the shared one writes unconditionally. If `SetText` marks the table modified even for identical text, the dialog could flag the settings dirty when the user reselects the same font size or the same seconds. That matters for `chkAutoCloseMessageClick`, which runs during loading too. I need to check what `SetText` does with equal text before settling this.

Beyond this file, the header comments should say what each function returns when the settings are not loaded yet. Other places that still use private copies of this row logic, if there are any, should probably switch to the shared functions. The local helpers in the dialog file go away entirely so there is a single definition. Everything that uses `SettingBoolean` and `SetSetting` is untouched.

A test should build a `TGlobal` with a settings table and pin down several cases. With no table, text is empty, the integer is 0 and the setter does nothing. With too few rows, the same holds. A row shorter than k gets padded on write and reads back the value. Non-numeric or whitespace-padded text parses as expected. A negative k never reads or writes a cell. A round trip through the window-position bit flags keeps the other bits intact.